The block runner crashes on plug-ins that have no replacing process entry, because the replacing path is always called. Such plug-ins should still be run and checked, using the accumulating entry in that case, and problems should be reported under the entry actually used. Separately, the parameter snapshot and compare logic is stuck inside one check, though other checks need it too.

Today BlockRunner::process calls processReplace whenever accumulate is false, and HostedPlugin only checks record_, not record_->replaceEntry, before calling it. A record without that entry therefore crashes the run. I am routing the non-accumulating call through a HostedPlugin::process that uses the replacing entry when canReplace() holds. Otherwise it zeroes the outputs for positive frame counts and calls the accumulating entry. Putting the fallback in the host class rather than in BlockRunner lets every caller share it. The entry label must then read "accumulating" when the plug-in cannot replace. One cost is that, in the fallback, outputs start at zero instead of NaN, so unwritten frames no longer show as non-finite output. The header comment has to say which entry is used.

probeText moves onto HostedPlugin, which already has kTextBufferSize and kGuardByte, so the text buffer constants here go. currentValues and compareValues move here from the block check so other checks can use them. Tests should cover a record with no replacing entry, the label in its failure messages, and compareValues failing on NaN values.